Clicking a catalogue picture or going back to the start page throws away the child's current drawing without warning, even if it was never saved. Opening another drawing from a file does the same. Before any of these replaces a drawing with unsaved changes, the program should ask whether to save it first, so work isn't lost by accident.

Right now open_catalogue_picture calls open_picture straight inside platform::guarded. show_start_page also goes ahead at once, loading main.jpg and setting work_page_shown to false. Neither checks whether the canvas holds unsaved work, so a stray click loses it. I don't want PageSwitcher to run the save dialog itself. Instead I'll give it a replace check that the main window supplies, and DrawingFiles gets the same check. That way one shared "save before leaving" step decides for every path, including exit. The check defaults to always returning true, so PageSwitcher still works when nothing is wired up.

Tracking "unsaved" needs a shared change tracker passed into PageSwitcher, UndoRedo and DrawingFiles. When a picture really loads into the canvas, the drawing counts as clean. So open_picture marks it clean only when the clipart .bmp exists and was loaded. If the file is missing, the old drawing stays and its state shouldn't be reset. The check in open_catalogue_picture sits inside guarded, so a failure in the dialog is still caught. Tests should pin down these cases:
- Cancelling leaves both the picture and the page unchanged.
- Agreeing replaces the drawing and leaves it clean.
- A clean canvas goes through without asking.